The console's ordered list of form classes still marks the HTTP proxy page, the web service page, the web host dialog, and the five SIP forms (rules page, rule dialog, condition dialog, gateways page, gateway dialog) as "not built yet". These forms now exist and are registered so the console can construct them. The list's comments should say which forms are actually available, so that anyone reading it gets the real state of the console. Otherwise the list and the registry disagree.

The file holds kConsoleFormOrder, an ordered array of class-name string_views. Each entry carries a trailing comment describing the form, and forms without an implementation get the prefix "not built yet:". The proxy, web service/host and SIP forms are being implemented and registered alongside this. The page-form registration now adds TProxyForm, TWebServiceForm, TWebHostForm and the five SIP forms through a small templated Add helper, next to the existing TRedirectForm and TRouteForm. Once that happens, eight entries in the array are wrong.

The fix is only to the comments. I drop the "not built yet:" prefix and keep the descriptive wording, so "HTTP proxy page", "web service page", "SIP gateway dialog" and the rest stay as they are. The ordering itself must not move. The array's position presumably matters to whatever walks it, probably creation order or index lookups, so I leave the class-name strings and their positions untouched. Some would argue for removing the "not built yet" markers entirely. Keeping them on the forms that really are unbuilt is still useful, for example TAppendFile, TRFC822ViolationForm and TMigrateForm. So I only touch entries whose forms now have a registration.

The spellings in the array must match the names passed to Register exactly. If they don't, any lookup keyed on these names would probably fail quietly. A worthwhile test walks kConsoleFormOrder and checks each entry against the form table. Every entry without a "not built yet" marker should resolve to a registered factory, and every registered name should appear in the order list. That test would pin down this consistency for the eight forms here and for later additions.